The fuzz target for text encoding only checks that encoding and decoding do not crash. It never checks whether the record separator "^" survives. A letter the code page lacks must not swallow or create separators, because that would merge or split fields in client records.

Right now the target aborts on any input line that contains CR or LF, joins the lines with CRLF, encodes the result with encodeText in the chosen encoding, and passes the bytes to decodeText without looking at the output. The Windows-1251 path went through a converter that keeps state from one character to the next. A letter it could not hold might therefore cost more than itself, and nothing here would ever notice. I want the fuzzer to state the property that matters for the data files: each character is written as exactly one character. So I keep the joined string and compare its count of '^' with the count in the decoded text.

A full round-trip comparison would not work, because the code page legitimately replaces characters with '?', and surrogate pairs collapse to a single substitute. The '^' is ASCII and is never a substitute, so its count should hold for every encoding. That includes decoding that detects the encoding itself, since ASCII bytes probably decode unchanged either way. Lone surrogates and a high surrogate at the very end are good inputs for the fuzzer to exercise.